Two editor test fixtures each carry their own copy of the code that starts a virtual X server and holds a connection to it open. If both run in one program, each starts its own server. The tests should share one server and one kept-open connection, set up in one place.

Right now each fixture's static xvfb() holds its own function-local testing::CXvfb and a static keeper Display opened with XOpenDisplay when server.name is non-empty. The keeper is there because the server resets when its last client leaves, and the longer comment in the second fixture adds that it refuses connections meanwhile. Each function-local static is separate, so two fixtures in one binary probably get two servers and two keepers. The reasoning and the empty-name guard also live in two places and can drift apart.

I'll move the server and the keeper into one shared helper in a small support header that both fixtures include. Each fixture's xvfb() then just forwards to testing::editorXvfb(), so call sites inside the fixtures stay as they are. The helper must keep both behaviours: no XOpenDisplay when name is empty, and one connection that stays open for the whole program. Any other fixture with the same copy should switch too, which still needs a look. A test should check that both fixtures see the same display name. It should also check that a fixture can reconnect after another one has called XCloseDisplay on its own connection.